Sprites in a game's "SPRT" chunk can be skeletal, but today a skeleton sprite carries only an animation list, and nothing records where its JSON, atlas and page image lie in the game image. Loading should keep that location and the page size so later reading can use it. Until then such a sprite must count as invalid and draw nothing.

Right now CSkeletonSprite holds only m_animations and answers FindAnimation. No sprite from a game gets skeleton data, because nothing builds one. The sprite loader needs a way to make a skeleton over a skeleton entry. The entry's layout is three lengths, the page size, then the JSON text, the atlas text and the image, back to back. I'll add a static LoadFromChunk that keeps the data pointer, the three lengths and the page size. It does not copy the bytes, because the game image outlives the sprite. The caller has already checked that the lengths fit inside the chunk, so LoadFromChunk does no bounds checks of its own. Parsing the JSON and atlas can wait until a reader exists.

Drawing code will want to call a skeleton sprite the same way it calls other sprites. So DrawForInstance exists now with an empty body, and IsValid returns false. A skeleton loaded from game data then has no animations, is not valid and draws nothing. FindAnimation on it should return -1. The test builder needs a Sprt writer that can emit kind 2 entries, and the fuzz seed corpus should get a skeleton sprite. Tests should check that the stored lengths and page size match the entry, that m_data points at the JSON start, and that the skeleton reports not valid.